The heat and entropy integrals from the reference temperature each build their own list of integration breakpoints: the reference temperature, any knots strictly between it and T, and T. The two copies are identical, so a fix to one can easily miss the other and let the integrals drift apart. I want that breakpoint list defined once and shared by both integrals, with no change to any computed value.

Right now `heatFromReference` and `entropyFromReference` both take the lower and upper of `referenceT` and T. Each collects the `knots` lying strictly inside that range and appends the upper bound. Heat then sums trapezoids of `heatCapacity` over the pieces. Entropy integrates piecewise and skips any piece where t2 <= t1. Since Cp is linear between knots, the trapezoid rule is exact there. I plan to move the list building into a small free function in an anonymous namespace that returns the vector, and have both members call it. I am not making it a private member because it needs no instance state. That only works if `referenceT` and `knots` are reachable from namespace scope, which they probably are as file-level constants. I still need to check that it compiles. If they turn out to be members, the helper has to become a member instead. The "rising order" claim also depends on `knots` being sorted, which I should confirm.

Edge cases keep their current behaviour. When T equals `referenceT` the list is {T, T}, so heat adds a zero-width trapezoid and entropy skips the piece. When T is below the reference, the sign flip stays in the heat caller. A test should check that heat and entropy values are unchanged for T above, below and equal to the reference, and for T sitting exactly on a knot.